The start-up stage that makes the screen-mode holder, the sound device and the music is still named and documented as "DirectX", though nothing in it is DirectX any longer. Give it a name that says what it actually starts and stops, so readers are not misled.

Today the header declares InitDirectX and ShutdownDirectX. The first makes the screen-mode holder, the sound holder and the music. The second resets the screen and sound holders. The header comment calls this "the start-up DirectX stage". The name is a leftover label and misleads anyone reading the media code. I rename the pair to InitMediaDevices and ShutdownMediaDevices. I also rewrite the header and source comments to speak of the media devices.

I keep the console text as it is: "  DirectX initialization...", "Initializatig DirectX..." and "DirectX initializated successfully". The tests compare these lines exactly, so I only note in the comment that this is the stage's log line. The callers change with the names. The start-up sequence, also moving off its window-handler names, calls InitMediaDevices, and the shutdown path calls ShutdownMediaDevices. The existing MediaSound test only needs its calls renamed. It should still pin the exact log lines, the true return, and that calling shutdown twice is harmless.